Nothing today shows what happens to a client's file when the file synchroniser is killed partway through putting a server file in place. A dead process at the wrong moment could leave the file missing or half-written, or leave a leftover copy in the temporary folder. I want a check that a sync killed at each step of that placement leaves the client with either its old file or the server's complete one. Once the server's file is in place, nothing of it should remain in the temporary folder, and a sync that is not killed should finish normally.

The synchroniser's existing tests run it against a loopback server. They cover which files the check finds, what the sync puts in place, how folder ids are read, and failures that must leave files untouched. None of them interrupts the process itself. The self-updater tests already do this by forking a child, arming `Pf_ArmCrashPoint` with a step number and letting the child die at that point. I'll use the same pattern here so the approach is consistent. The sync appears to download into `temp/SyncFiles` and then move the result over the client's file. A kill could land between those two steps, or after the move but before the temporary copy is cleared, so those are the windows to test.

I'll publish one changed file, "changed.txt" with "new content". Each pass writes "old" locally with an older sync time, removes the temp tree, and forks. The child runs `Init`, `StartCheck` and `StartSync` with the crash point armed. The parent waits and checks that the file is exactly "old" or "new content". When it is new, a `find` for files under temp must come back empty. The `2>/dev/null` keeps a missing temp folder from counting as a failure. When the child exits rather than dies, it must have exited with 0 and the file must be new, and the loop stops there. Any other outcome must be a signal.

The steps run from 1 to below 10. Expecting exactly two kills pins how many crash points the placement passes through before the sync completes. This is probably one before the move and one after it, before the temp copy is cleaned up. I still need to check that the synchroniser actually has crash points at those places. If it does not, they have to be added alongside this test, or the count will not match. The test also needs `sys/wait.h`, `unistd.h` and the crash-point header. I'll extend the file's header comment to mention the killed sync.